The language-layer edit commands reach into the document tab bar just to find the active editor view. That ties language code to the document layer. These commands should work against whatever editor view is active, and the layer dependency should go away, with no change in how the commands behave.

Today HandleEditCommandForActiveView asks Tabs() for the DocumentTabs. It takes Active() from it and checks both the document and its view for null before running the command on that EditorView. The language chooser has the same chain, and the theme menu's private ForEachOpenView also goes through Tabs(), walking every document with At(). So every one of these lang files includes doc/document_tabs.h and knows about the Document type. The document code already includes the lang headers, so the dependency runs in both directions. The cleaner fix is a small lang-level lookup, ActiveView() in lang/open_views.h, which the tab code registers when SetTabs installs or clears the tabs. In this file, that means swapping the tab chain for a single null check on ActiveView() and including lang/editor_view.h directly.

The edge cases must keep working. If there are no tabs, no active document, or a document without a view, the function must still return false. The include moves from app/ to base/ for app_state and config_bits belong to the same layering cleanup. A test should check two things. With no source registered, the handler returns false. With a view registered, a command such as sort lines acts on that view.